When a client goes away, Reach can still leave a dead connection in the ORB's idle pool. It fires one call per idle connection to clear them, but with unlucky scheduling one call finishes and hands its connection back before the next call takes one. Every idle connection should get exactly one of those calls, whatever the timing.

Right now GiveUpClosedConnections starts idle.count threads that all wait on a shared future and then call _non_existent. Starting them together only makes a clash likely. It does not make it certain. A fast call can return its connection, and another thread can take that same connection again, so a stale one goes unprobed. A start barrier cannot fix this, because the order that matters is when each call takes a connection, and only the ORB knows that. So I'll use omniORB's clientSendRequest interceptor. It runs once the call has a connection. Each thread marks its round in thread_locals, and the hook blocks until every call in the round holds one. Other callers pass straight through, and so does a call the ORB sends again.

The ORB might make a call wait for a connection instead of opening one. That would deadlock, so the wait is capped at 500 ms. The interceptor has to be registered after each ORB_init, before any call. RemoteExport::Start does this, and I remove the hook first in case the ORB's list outlives an ORB. A test should drop several clients and check that one Reach round gives up all their connections.